Importing many ROMs at once, whether a dropped set of files, a chosen folder or the import entries in the new right-click menu, can take a while. Yet the progress window can only follow a single file copy. Users need to see "N of M" progress for such imports, with a working Cancel, so a long import never looks frozen.

Today mnu_progress follows one BackgroundCopy. follow() stores m_copy, sets the label to the elided file name and shows the window. refresh() reads the copy's byte progress on a timer, and the Cancel picture calls m_copy->cancel(). Counted work such as an import has no BackgroundCopy. I don't want to fake one or build a second window, so I'll add followCount, which takes a title, a callable that reports done, total and cancelled, and a cancel callable. Both are std::function, so the progress window stays free of any dependency on the import code. The shared show-over-a-widget part moves into showOver. follow() now has to set its own "Copying" title, because the counted path changes the window title.

refresh() checks the count first. A zero total means the folders are still being searched, so it shows "Searching...". Once cancelled, it shows "Cancelling...". The bar fraction clamps done to total and is 0 when total is 0. finish() must clear both callables so a later copy doesn't fall into the count branch. Tests should pin the text in each state, the clamped fraction, and that Cancel reaches the callable.